The route only knows two ways to read coordinates, packed minutes and packed seconds. Navigators who type plain decimal degrees have no proper way to enter them. A third choice, degrees, is wanted. A route written to CSV should keep the form its numbers were typed in, so that reading the file back gives the same positions.

The enum that carries the number form is being renamed from geo::EntryMode to geo::NumberForm, and it gains a Degrees member. The route window now has three form options instead of two. Also, tarnquil::routeCsv takes the form as a second argument, so a file written from texts records how its plain numbers are to be read. This benchmark still builds its settings with geo::EntryMode::Minutes and calls routeCsv with the waypoints alone, so it will stop compiling once the rename lands.

The fix is mechanical. I swap in geo::NumberForm::Minutes in settings() and pass geo::NumberForm::Minutes to routeCsv for the zigzag route. Minutes matches the form the settings declare, so the exported legs are read the same way as before. I don't add a separate benchmark for seconds or degrees. The route-table and CSV tests are where reading in each form gets pinned down; this file only measures export time.